The record command can only save pieces to the store and print them as JSON lines. There is no way to forward each piece to an MQTT broker while recording, so anyone who wants live pieces on a broker has to run something separate next to it. I want `zemcli record` to accept the `--mqtt` options: when given, every stored piece is published as it arrives, publisher messages appear on stderr like the recorder's own, and the publisher shuts down cleanly when recording stops. Without `--mqtt`, record should behave exactly as it does now.

Right now `Record` builds a list of `PieceSink`s (only the JSON printer when `--json` is set), hands them to the `Recorder`, and runs a pump loop that ticks the recorder and redraws the live counts every `Recorder::kTickMs` until a stop condition. Then it closes the recorder. `RecordMqtt` already knows how to declare its options with `AddTo` and how to build an `MqttPublisher` with `Start`, which returns nothing when `--mqtt` is absent. But record never uses it. Wiring it in means holding a `RecordMqtt` in `RecordOptions` and calling `AddTo` on the command. If `Start` returns a publisher, I add a sink that calls `Stored` for each piece, tick it in the same pump as the recorder, and close it after `recorder.Close()`, so pieces stored while the recorder closes still reach it.

One catch: `Start` currently calls `Tick()` on the new publisher before returning it. The first tick is where it connects, and at that point the caller has not yet set `Notice`. Anything the first connection attempt reports would probably be lost. Rather than set the notice inside `Start` or pass it in, I drop that eager tick and let the pump's first tick connect. By then `Notice` prints to stderr with the same "zemcli: " prefix the recorder uses. The header comment on `Start` needs to say it connects on its first `Tick`.

The sink captures the publisher by reference. The publisher is declared after the recorder, so it is destroyed first. That works only if the recorder calls no sinks after `Close`, which I should confirm. Tests should show that without `--mqtt` nothing changes, that with it each recorded piece reaches `Stored`, and that a notice from the first connection attempt reaches stderr.